Undo and redo in the editor only reach the figure. Changing the form, its dimensions or the empty-cells switch leaves nothing in the history, so a mistaken form edit cannot be taken back, and an undo after mixed figure and form edits skips over the form changes entirely. Undo and redo should step through figure and form changes together, in the order they were made, with the same depth and the same "no change, no entry" rule the figure already has. The existing figure-only behaviour of the ring must stay intact.

The history today is a ring of `FigureState` snapshots with `kSlots` entries. `Record` skips a snapshot that matches the current one according to `SameRecordedState`, which compares width, depth, `Cells` and `NumberOfCube`. After an undo, recording drops the redo states, and when the ring is full the oldest snapshot is given up. `EditorSession::FigureChanged` records `task_.figure`, but `FormChanged` records nothing and does not even flag `.history`. `Restore` only ever writes the figure back. That is the whole reason form edits are invisible to undo.

I do not want a second, separate history for the form. Undo has to interleave the two kinds of change in the order they happened, and two rings would have to be kept in step by hand. Folding form fields into `FigureState` would also be wrong, because the figure is its own concept and the comparison rules for it are pinned by tests. So the snapshot becomes an `EditState` that holds the figure, the form and `EmptyCells`, and the ring becomes a template over the snapshot type. Its logic, meaning the skip on equal state, the drop of redo states and the oldest-slot eviction, stays the same for any type. The ring has to find the right comparison for whatever it stores, so `SameRecordedState` leaves the anonymous namespace. It gets an `EditState` overload that reuses the figure comparison and adds `form` and `EmptyCells`. This keeps the rule that derived arrays such as `NumberAtCell` are not compared.

Restoring now needs to report what actually differed. I plan a `RestoreEditState` that compares the snapshot against the task. It marks `figure` if the figure differs, `form` if the form or the empty-cells switch differs, and `resized` if the figure resize reported by `RestoreFigure` happened or any of `FormWidth`, `FormDepth` and `FormHeight` changed. `Restore` then returns `.figure` and `.form` from those parts. It refills the number list only in numbering mode and only when the figure changed, since a form-only undo leaves the cube count alone. `FormChanged` records a snapshot and returns `.history = true` so the buttons update.

There are a few edge cases. The session's first record in the constructor must use the full edit state, so the first form edit is undoable as well. A form change that ends equal to the current snapshot must record nothing, and the same-state skip handles that. A redo may now change only the form, so any check that expects every redo to change the figure needs loosening.

In this test file, the ring-level tests should keep exercising the ring with plain figure snapshots. Their assertions cover the empty history, the first record that cannot be undone, stepping back and forth, the dropped redo states, and the tests named `KeepsTheLatest500States` and `RecordAfterUndoAcrossTheRingBoundary`. All of these are properties of the ring, not of what it holds. I only switch them to `UndoRing<FigureState>` and adjust the header comment, because the file no longer tests "the figure's" ring specifically.

Beyond this file, the randomized editor test should check that k undos followed by k redos return to the same figure, form and empty-cells switch. It should accept a redo that changes either the figure or the form, and confirm that `canRedo` ends where it started. A focused session test for a form-only undo, with the resize flag and no number-list refill, would probably also be worth adding.